Looking up the best cached kline entry for a symbol, and invalidating a symbol's entries, both walk every key in the cache. The cost therefore grows with the whole cache instead of with that one symbol's data. When the cache store can list keys by prefix, these operations should use that and touch only the relevant keys. Stores without that ability must keep working as they do now.

Today the lookup that picks the key with the best cached count and invalidate(symbol) both iterate cache.attr("keys")(). Each then filters with text_of(key).starts_with(prefix), so every key in the DualCache is converted to text and tested, even though only one symbol's entries can match. I want to ask the store only for keys beginning with the prefix when it supports that. I probe once in the constructor with nb::hasattr(cache, "keys_with_prefix") and cache the result in a private flag. That avoids a Python attribute lookup on every call and keeps the fallback to keys() for stores that lack the method. I am not making the method mandatory, and the probe is the lighter choice. A small private helper returning the key iterable keeps both call sites identical.

I keep the starts_with checks in both loops. That way correctness does not depend on how exactly the store matches prefixes, and the fallback path still needs them. In invalidate I still collect the keys into doomed before deleting, because the iterable from keys_with_prefix may be a live view too. Tests should run both operations against a store with keys_with_prefix and one without, and get the same results. One case needs another symbol whose name extends the first, for example "AB" against "ABC". Another should confirm that invalidate returns the count and leaves other symbols' entries in place.